Reading a memo file of a megabyte or two is fast because the reader gets its memory as whole huge pages. That technique lives only inside the file reader, though. Other large blocks, such as growing tables and the text of memo beginnings, still fault in one small page at a time, and on a virtual machine that is most of the cost of filling the first large table. I want every large block the program fills to get the same huge-page treatment from one shared place, and the file reader should keep its current behaviour.

MapMemory maps size bytes anonymously. At or above an eighth of a 2 MiB huge page it works differently. It checks that size plus two huge pages cannot overflow and fails with ENOMEM if it could. It rounds the length up to whole huge pages and maps one extra huge page. It unmaps the head and tail so the kept part starts on a huge-page boundary, and where MADV_HUGEPAGE exists it advises the kernel to back the region with huge pages. Below that size it is a plain mmap. The logic is sound, but it is private to this file. A growing buffer that wants the same benefit would have to copy all of it.

So I am moving the aligned, rounded, advised mapping into a shared platform/LargeMemory.h, as a MapLargeBlock function and a kLargeBlock threshold. MapMemory keeps its shape. From kLargeBlock on it asks for a large block and records the length it is handed back, because the block is whole huge pages and the deleter has to unmap exactly that. Below the threshold it keeps the plain mmap with UnmapBytes{size}. Since the length is passed by reference, MapLargeBlock probably rounds it up in place. I need to confirm that, or UnmapBytes will get the wrong length. I also want to check that the new threshold matches the old eighth of a huge page, so reads of mid-sized files do not change which path they take.

Failure handling needs care. The old code reported the overflow case with ENOMEM and mmap failures with errno. Now the only signal is a null return, after which I throw FileError::FromErrno with errno. That means MapLargeBlock must leave a meaningful errno on every failure path, including the overflow guard, or the "Cannot read file" message will carry a stale code. Once the alignment arithmetic leaves this file, the include of <cstdint> is no longer needed here.

GrowingBuffer will switch to large blocks past the threshold, so the table holding memo beginnings can share one buffer. Tests should check that a file just below and just above the threshold reads back byte for byte. They should also check that a large file's mapping is released without error, and that an impossible size still raises FileError rather than crashing.